When the MP3 folder cannot be read, or the list cannot be written, the run still ends on "Created ID3List with Quaveron". The panel stays on that screen, so a user who looks later sees a success that never happened. A failed run should end on a line saying that no list was written.

Closing(outcome) reports the outcome line on Line2, for example WriteFailedLine or FolderFailedLine. It then waits, clears the screen and always types "Created ID3List with Quaveron" on Line1, followed by "Thanx!!" and Busy = False. The last screen is what the panel rests on, so after a failure it ends up showing a success claim, and the failure message is already gone. I want the closing line to depend on the outcome. It should name FolderUnreadable and ListUnwritable explicitly rather than treating every other outcome as success, which keeps other outcomes on the old line. I'll define a NoListLine constant next to WriteFailedLine and FolderFailedLine and declare it extern in the header, so tests can refer to it and avoid copying the text.

The tests need updating to match. The unreadable-folder expectation should list NoListLine at position 8 after Clr(). The unwritable-list test should check that the second-to-last shown line is "8:" followed by NoListLine, between the 23: failure line and "30:Thanx!!". The success-path tests should still see the original line.